The benchmark that times our reads and saves against plain file input and output keeps all of its measuring helpers private to itself. These include running the program and the plain limit in turn, the per-run ratios and their median, the met/MISSED verdict, re-running itself as a child to get a clean peak memory figure, and resetting the peak memory figure. Other measuring tools, such as one for the small files that used to take minutes to open, need the same measurements. They should share one copy so that every tool measures and reports in exactly the same way.

Right now this file defines everything inside an anonymous namespace. ReadBytes reads a whole file into a vector. The Paired struct holds the program's seconds, the limit's seconds and an ok flag. InTurn alternates program() and limit() for up to Runs rounds and stops after the first round in which either returns a negative figure. Verdict returns "met" when the figure is at or under the goal and "MISSED" otherwise. PrintPaired builds the per-run ratios itself, using zero where the limit's time is not positive, and takes their Median. The child side has four parts. ChildFigures and RunChild start the application's own path again with QProcess, forward its error channel and scan a "FIGURES" line that must yield exactly six fields. PrintChildFigures writes that same line, and ResetPeakRss writes "5" to /proc/self/clear_refs.

Because all of this lives in an anonymous namespace, no other translation unit can reach it. The seed generator now writes files of hostile shapes through a shared header, and a tool that times those shapes will probably want the same paired runs and the same child-process peak figures. If I copied the helpers into it, the two tools could drift. That matters most for the FIGURES line, because the writer and the parser only work if their formats agree, and for the ratio rule, because a different rule would make the two tools' verdicts incomparable.

So I move these helpers out to a place both tools can include, and this file keeps only what is its own. That means WriteBytes, the goal constants, PrintPaired and PrintPeak. I also give the ratio loop a name, MedianRatio, which takes a Paired. That way PrintPaired and any other printer compute the ratio by one rule and cannot disagree about it. I prefer moving the pieces whole over turning them into a class or a larger framework. They are small, free functions, and keeping their signatures lets the remaining code here compile unchanged apart from the ratio call.

A few details have to survive the move. InTurn refers to Runs, so I need to check where Runs is defined and make sure the shared code sees the same value, either by moving it too or by passing it in. The zero ratio when the limit's time is not positive must stay as it is, and so must the early stop on a failed run. RunChild must still leave ok false when the scan does not fill all six fields or the child does not finish. ResetPeakRss must still return false where the kernel refuses the write, so that callers can fall back to the figures they already handle.

If the helpers end up in a header, they need to be inline or kept file-local so that two tools including the header do not collide at link time. That header needs the includes that this file uses for them now: the file streams, cstdio, QProcess, QCoreApplication and QFile. Whatever build description compiles this benchmark has to make the shared code available to every tool that uses it. I should also check that OpenOnly and the other child entry points here still find RunChild and PrintChildFigures under the same names.

A test should show that this benchmark's printed output has the same shape and verdicts as before. It should show that MedianRatio gives the same value as the old loop, including a run whose limit time is zero. It should also show that a line written by PrintChildFigures parses back through RunChild's scan into the same ok flag, seconds, memory figures and save-alone flag, and that a malformed line leaves ok false.